An origin that has a scheme but no host, such as "http:///t.example" or "https:///", is probably not refused today with a clear reason. It should be refused everywhere an origin is accepted: when it is stored in the configuration and when a run of crawl or rebuild-cities gets it as a site-origin flag. The message should say the host is missing. A run should stop before requesting anything or creating its output file, because a mistyped origin should show up as a usage error, not as a failed crawl.

The origin check already refuses a port out of range, text that is not a URL, a scheme other than http or https, a path, and a user name. Each refusal names its reason and leaves the ini file byte for byte as it was. A URL with an empty authority can still parse, though, and probably falls through those checks: none of them looks at the host. I'll add an explicit empty-host check next to the others so it says "host is missing" and does not fall into a generic "not a URL". It should catch both a host-less origin followed by a path and a bare "https:///".

The run flags need the same treatment. I need to confirm that --site1-origin on crawl and rebuild-cities goes through the same validator before the job starts, and route it there if it does not. A separate check would drift from the config one. The test extends the existing refusal case with both empty-host forms on the config path. It then runs crawl (with --out, --prefectures 13) and rebuild-cities with the bad flag and expects exit code 64, "host is missing" in stderr, and no output file left behind.